Deleting one of the bundled styles (Air, Dark or Light) from the Styles folder does not stick: the next start puts the file back. A user who removes a bundled style should find it still gone after a restart. Bundled styles should be provided on first setup, not re-created on every launch against the user's choice.

Today, starting a MainWindow makes sure Air.Style, Dark.style and Light.Style exist under the Styles folder. The existing test already checks that they are there after a start. That provisioning step probably runs unconditionally, so a file the user deleted comes back on the next launch. I want to provide the bundled styles only when the styles have not been set up yet, probably on first setup, and leave the folder alone after that. I still need to check how the code can tell that the styles were already set up. StartContext also gains a fourth value, probably the directory the bundled styles come from, so every test that builds one has to pass it. In tests that is dir.path().

The stored style "Missing.Style" case must still work. Its name stays in the options and the bundled files are still present after the first start. The test I extend pins the new behaviour. After that first start it deletes Styles/Dark.style, starts and closes again, and expects the file to still be absent. This makes sure provisioning does not repeat once the folder has been set up.